Startup and the shell's skin buttons hand the skin loader whatever path the data name joins to, with no check. A missing skin, one that leads out of the data folder, or something other than a regular file should fail with a clear error saying why. Today it goes straight to the loader unchecked.

Today HandsetStartup::RunSteps and WearFirstSkin build the skin path with Data(...).Full() and give it to screen_.LoadSkin. PhoneShell::SkinButton does the same. Nothing confirms that the name stays inside the data folder or names a regular file. MailViews already guards photos with paths_.data.PictureFile, which returns an optional. It then builds its own IoError from stat and strerror. I don't want to copy that block into three more callers. I'll put it on DataFolder as LoadablePicture. It returns the path when PictureFile accepts it, and otherwise throws an IoError. The error says whether the path leads out of the folder, stat fails (with strerror), or the entry is not a picture file.

Then the startup, the shell and the mail photo all call it. MailViews loses its sys/stat, cerrno, cstring and errors includes. WearFirstSkin still swallows any exception, so a failure there still leaves the window undressed. The PhoneShell tests used a fixed "/classroom" root. Now they need a temp folder with real files under data/body_picture for each skin. Tests should pin down each of the three error messages, and that a valid skin loads.